The sheet-cutting tests have grown a redundant pair. One test checks that a frame or surface cut from a sheet advances rows by the surface pitch rather than by the frame width. It mixes a bob frame case with a surface cut. Another test checks that `surface_load_cell` takes its cell size from the surface, and it repeats the same row-by-row comparison for a different width. Put the surface cut checks in one place, so a width whose rows are padded and a plain width are both covered by a single test. The suite should stay shorter and easier to extend, and no behaviour should change.

Today `FrameRowsAdvanceByTheSurfacePitch` does two unrelated things. First it creates a 10 x 6 bob and asserts that its frame surface's pitch is not 10. It then loads cell (3, 2) through `bob_load_frame` and compares each pixel against `sheet_pixel(34 + x, 15 + y)`. Second, it creates a 5 x 3 surface, cuts cell (1, 1) with `surface_load_cell`, and compares against the sheet starting at (7, 5). Right below it, `SurfaceLoadCellUsesTheSurfaceSize` does the same cut-and-compare for a 4 x 3 surface at cell (2, 1), starting at (11, 5). It then goes on to the out-of-bounds case at cell (34, 0). The two surface checks are the same loop with different numbers.

I want to fold them into `SurfaceLoadCellUsesTheSurfaceSize` as a small table of width, cell coordinates and expected top-left corner: {5, 1, 1, 7, 5} and {4, 2, 1, 11, 5}. Each case gets its own surface, is cut, is compared with the row index multiplied by the case width, and is released. A table fits better than a helper function here. The cases differ only in data, and the failure message can name the width, so a mismatch tells me at once which case broke. I will write a short comment saying that a 5-pixel surface's rows are padded past its width. I will also say where the 5 x 3 and 4 x 3 cells fall on the sheet, so the corner numbers can be explained.

The edge case that matters is the padded row. The 5-wide case is the one that would shear if the cut advanced by the width, so it has to stay in the table. The 4-wide case probably has a pitch equal to its width and acts as the control. The old test asserted the pitch of the bob surface directly. The new table does not assert the pitch of the 5-wide surface, and relies on the comment. I may want to check that 5 still gives a padded pitch on the headless display, or the case would quietly stop exercising anything. After the loop, the test still creates its own 4 x 3 surface for the edge case. The out-of-bounds check is unchanged: paint with 3, expect 0 from cell (34, 0), and confirm nothing was copied.

The bob half of the old test leaves this file. The 16-bit `OddWidthFramesAdvanceByTheSurfacePitch` test in the bob16 tests goes the same way. Before I delete them, I need to confirm that `bob_load_frame` and `bob_load_frame16` pitch handling is still pinned by some other test. This matters most for the pixel-mode corner in the 16-bit loader. If it is not, I should add coverage where the bob frame tests live, rather than keep it tangled with surface cuts.

What the finished test has to pin down is this. For every width in the table, each pixel of the cut equals the sheet pixel at the expected corner plus its offset, compared in width-packed order after `surface_bytes`. A cell that runs past the sheet's right edge returns 0 and leaves the painted surface untouched.